The uninstaller trusts the install log as it finds it. Anyone who can edit that log can steer the removal toward files and registry keys the install never made, provided they pass the general removal rules. This applies to an elevated uninstall too. Before any change is made, the uninstaller should confirm that the log is the one the install recorded. If it cannot confirm this, it should refuse with a distinct exit code and leave everything untouched. Removal should stay confined to what the install itself created.

Today RunUninstall reads the log and reports an unreadable log or a non-log. Then it asks for confirmation and builds the plan with PlanUndo(log, removeUserData, protectedFolders). The only limits in that plan are the path and key rules: no system folders, no hive roots, and nothing under SOFTWARE\Microsoft except the install's own Add/Remove Programs entry. So whatever paths or keys the log names are removed as long as they pass those rules. A log changed after the install is acted on the same as a genuine one.

The fix has two parts. First, before the confirmation prompt, I read the record the elevated installer left under the install's name and check the log against it. If that check does not allow the uninstall, I show the log error with the reason and return the new ExitLogNotTrusted code, 8, having changed nothing. I run this check on every uninstall, not only elevated ones, because a run that cannot tell a changed log from a good one should not continue. Second, tightening the rules alone would not stop a changed log. I pass PlanUndo a scope derived from the log, the record, the trust result and the protected folders. Paths outside that scope are refused as "outside the folders of the install". A key removed whole must also be one the install created, while a single value only has to pass the rules. Because of that, the installer now logs the topmost key it actually created, and never a publisher key that already existed.

I split the protected folders once and reuse the split for both ScopeOfInstall and PlanUndo. Tests should cover several cases: a changed log or another install's entry gives exit 8 with nothing removed, out-of-scope paths are refused, and keys the install did not create are refused for whole-key removal but still allowed for value removal.